The node property dialogs expose their pen colour, and the state dialog its list of taken names, as public fields. The state manager reaches into the dialogs' widgets to fill them and read them back. Each dialog should own how its circle is shown and read. Callers and tests should go through the dialog rather than its internals.

Today ComponentPropertiesDlgImpl keeps a public QColor `color` that chooseFGColor passes to chooseColour. The state manager has its own Circle struct and templates, proposeName, showColourOf, fill and read. These write `color` and poke le_name, te_description, le_radius and le_linewidth directly. StatePropertiesDlgImpl has the same public `color` and a public `otherNames`. Every caller is coupled to the widget names and to a field that anyone can overwrite. I'll make the colour a private m_colour. I'll add setColour, which stores it and updates lb_colorpreview, plus setCircle and circle() that trade a NodeCircle.

NodeCircle moves into its own header so the dialogs and the manager share it. The widget plumbing becomes templates beside showColour: proposeNameIn, showCircleIn and circleIn. Both dialogs reuse them instead of each copying it. showCircleIn leaves the colour out, so setCircle must call setColour itself. The state dialog gets the same treatment: proposeName, setDescription and setOtherNames. validate reads m_otherNames. Tests should check that circle().colour stays invalid until something sets it. They should also check that a picked colour comes back through circle(), and that setOtherNames still makes validate refuse duplicate names.